When a 101 hand or match finishes, the points and the played/won/lost counts of every member at the table have to be saved together. Today nothing in storage does that. If one member's update fails, the standings end up half-applied. Results should be stored all or nothing.

Storage today updates members one at a time. updateMember writes a whole row and succeeds only when exactly one row is affected. No call applies the results of a finished hand across several members at once. If I called updateMember in a loop and one call failed midway, some seats would keep their points while others would not. Writing whole rows would also clobber counters that another connection changed in between, and dataVersion exists because other processes commit to the same database.

So I take a list of per-member deltas: points, which may be negative, plus played, won and lost. I apply them as increments of the form points = points + ? inside one transaction on the connection_ database. One prepared UPDATE is reused for each change, binding values in order. If exec fails, or numRowsAffected is not 1 (for example, an unknown member id), I roll back and return false. Otherwise I return the result of commit. An empty list just commits. A test should check that a list containing a nonexistent id leaves every member untouched, and that negative points subtract correctly.